The texture loader can take over a resident texture once the video-memory budget is full. The only existing test of that path uses textures of a single pixel format. Nothing checks what happens when same-size textures of two formats share the budget, such as plain 5-5-5 surfaces and alpha-blended 4-4-4-4 ones. If a newcomer were given a texture of the other format, its texels would be read through the wrong masks and drawn in the wrong colours. The wanted behaviour is this: a newcomer always ends up in a texture of its own format showing its own picture, and every other resident keeps its own texture unchanged.

The loader test file already has a case where, past the budget, the least recently used texture of the right size is taken over and ends up holding the newcomer's texels. In that case every texture has the same format, so reusing a texture's memory and its format together is never put to the test. What I want pinned down is format awareness. When the budget is full, a newcomer should take over the least recently used texture of its own format. If no texture of its format is resident, the least recently used texture of any kind should be evicted and a fresh one made in the newcomer's format.

To get two formats of the same size, I write a material file, blended.cxp, that marks b0.bmp through b8.bmp as AlphaBlend. Pictures named with a 'b' prefix then load as blended and pictures with a 'p' prefix load as plain. I confirm this by checking that only the blended system copies have a non-zero dwRGBAlphaBitMask. That makes the test fail loudly if the setup ever stops producing two formats, rather than passing quietly on one.

Eight 128 x 128 16-bit textures take 32 KiB each, so a budget of kBufferBytes plus 256 KiB is filled exactly. I assert mFreeMemory[0] is zero before the newcomer arrives. I assert it is still zero afterwards, because a take-over or a same-size eviction-and-replace must neither leak memory nor overcommit it.

The cases are table-driven. There are two alternating residencies, "bpbpbpbp" with a plain newcomer and "pbpbpbpb" with a blended one. In both, the oldest texture is of the other format, and the oldest of the newcomer's own format is at index 1, so index 1 is the loser. There are also two uniform residencies of the opposite format, where index 0 is the loser because it is simply least recently used. The loser must have a null mTexture[0]. Everyone else, the newcomer included, must have a texture whose four bit masks equal its own system copy's masks. Each case resets the config and restarts, so the cases do not leak state into one another.

For the pixel check I don't want to compare raw words, because the same word means different colours under 5-5-5 and 4-4-4-4. So I decode each texel through its texture's own masks into fractions of full scale. A mask of zero counts as opaque. The lowest set bit is found with mask & (~mask + 1). Plain pictures are red and blended ones are green, so the expected colour is either r = 1 or g = 1, with b = 0 and a = 1. I count every texel that differs from that and expect the count to be zero. A texture holding the other kind's picture would fail this check. So would texels reinterpreted through the wrong format. Whether the loader already picks by format needs a look; if it only matches size, this test should expose that and the loader must be fixed.

I add a small Green generator returning 0x07E0 alongside the existing Red one, and keep the helpers in an anonymous namespace. While I'm in the file I sort the includes into alphabetical order, moving the platform and renderer headers after the direct3d ones.